Several statements in the properties dialog's apply handler run past the line width the rest of the codebase keeps to: the ternaries that fill the audio and MIDI file arrays and the start-point and reference-pitch assignments. The same drift shows up in neighbouring sources, such as one-line function bodies, same-line if/else bodies and hand-aligned comments. I want these files to match the formatter's output again, with behaviour left exactly as it is, so that later diffs show only real changes and reviews stay readable.

In frmProperties::cmdApply_Click, four single statements are each written on one long line. Two loops fill g.AudioFiles and g.MidiFiles from AudioList and MidiList, leaving an empty string when the index is out of range. g.StartPoint chooses between the parsed start and WorkStart. g.ReferencePitch is computed from the cents typed into txtReferencePitch. None of them is wrong. They are simply wider than the formatter allows, so running it over the file would rewrite them, and anyone who touches nearby code would pick up that noise in their own change.

The fix is to break each statement after the assignment operator and keep the whole expression on one continuation line. That is how the formatter handles these cases. I could split inside the ternary or restructure the loops with an if/else, but that would make the code differ from what the tool produces and could change evaluation or readability for no gain. So I keep every token in place: the bounds check "i < size" with "" as the fallback, "WorkStart >= 0 && start != FloorLong(WorkStart)", and the exp2 of the cents over 1200. The same pass has to cover the sibling sources too: the MidiFile accessor, cboAudioFile_Click and Change, the text-box handlers, the rounding helpers and the wave checker. Otherwise the tree stays half-formatted.

Since only whitespace and line breaks move, I don't need any new behavioural test. What should hold is that the project still compiles and the existing tests still pass unchanged. A formatter check, where the project has one, should now report these files as clean. Going by the other files, that covers the way short function bodies and if/else branches are laid out, not just the column width.